The chooser-dialog tests in this file can leave dialogs behind: some are closed but still waiting for deferred deletion, others are never closed. These dialogs can outlive the session they point to and run against it after it is gone, or carry over into later tests. Each test should clean up its own dialogs before its session is destroyed. The file also needs to keep building now that the shared window test header no longer brings the core namespace into scope.

Right now the fixture's SetUp builds a GuildSession in a unique_ptr, but nothing tears it down in a set order. The session goes away only when the fixture's members are destroyed. A frmGetURL that a test opens probably holds on to that session. If the test closed it, its deleteLater may still be queued. If the test left it open, it is still a top-level widget. Either way it can outlive the session, and the next event loop could then delete or use it against freed state. So I'll add a TearDown that first flushes pending DeferredDelete events with sendPostedEvents. Then it walks QApplication::topLevelWidgets, deletes every frmGetURL still open, resets the session explicitly, and only then calls WindowFixture::TearDown.

I match on the dialog type rather than deleting every top-level widget, because other windows may belong to the base fixture. Flushing deferred deletes before scanning matters: a widget already queued for deletion must not be deleted a second time. Separately, the window test support header now drops its `using namespace core`, so this file brings in `kelvorn::core` itself. A test for this would open a chooser, leave it open, and check that the fixture tears down cleanly.